Today a security sensor is published to MQTT as "online" before anything has been heard from it, and the USB interface is opened only by the first command sent through the TCP port, so radio frames go unheard until someone sends a command. A sensor should count as available only once it has been heard. The device should be open and listening from startup, so that a door opening is seen without any prior command.

In this end-to-end sensor test, the program starts and the door sensor's availability is expected to read "online" right away. It then sends "A1 OFF" over the TCP port and expects a reply starting with "MSG~", only because the driver opens the device on its first command and hears nothing before that. Both of these break now. The bridge should publish "offline" for a sensor that has never been heard, since it is not known to be there, and switch to "online" once a frame arrives. The driver should open the device at startup, so the preliminary command is no longer needed. I'm dropping the command rather than keeping it as a harmless warm-up, because keeping it would hide whether reception really works from the start.

The test should first assert that availability is "offline", with a note that the sensor has never been heard. Next it injects the five-frame door-open burst and waits for the "open" state. After that it waits for an "online" availability message, not just a last value. The order of the state and availability messages is not guaranteed, and a WaitFor on the exact message avoids a race. The close with a low battery and the rest of the test stay as they are.